The progress window misbehaves around the edges of a run. At logoff or shutdown, the run is simply killed mid-copy and never finishes its log. When a run ends, the window stays up for up to a timer tick. A run that ends quickly can still flash its window. After the run is over, Cancel can still write to the run's stop flag, which no longer exists. If measuring the store fails, the window outlives the run.

The wanted outcome is as follows. The end of the session stops the run cleanly, and the notice and log name it as such. The window closes at once when the run ends. Cancel does nothing once the run is gone.

Today the window code keeps one global `Window*`, and everything on the window thread reads through it. That includes `Stop`, `Refresh`, `Child`, `Build` and the font setup in `Run`. `Stop` does a compare-exchange on `window->stop` with no lock, and that pointer is never cleared. `CloseProgress` only sets `closing` and waits on the thread. The window thread notices `closing` only on its 100 ms `WM_TIMER`, so every close costs up to a tick. If the run finishes before `CreateWindowExW` returns, the window is built and shown anyway and then torn down on the next tick. `Procedure` handles no session messages at all, so at logoff Windows ends the process with the run half done.

The stale-pointer problem has two layers. The `stop` atomic belongs to the run's `RunControl`, and it is gone once the run returns. A Cancel click or close box after `CloseProgress` would write into freed memory. I clear `stop` under the window's mutex in `CloseProgress`, and I have `Stop` take the same lock and return early on null. Making `stop` itself atomic would not close the gap between load and use, which is why it needs the mutex. The second layer is that a thread which did not end in time still reads through the global. If a later run points `window` at a fresh object (`OpenProgress` probably allocates one per run; worth checking), the lingering thread would read the new run's figures. So I pass the window to `Run` as its argument and keep it in a `thread_local` pointer, `shown`. Each thread then only ever touches its own object.

To close without waiting for a tick, `CloseProgress` posts a private `WM_APP` message, and `Procedure` handles it alongside `WM_TIMER`. That needs the `HWND`, which exists only once `Run` has made it. Both sides use an atomic store-then-load: `Run` stores `hwnd` and then checks `closing`, while `CloseProgress` sets `closing` and then reads `hwnd`. With sequentially consistent atomics, at least one of them sees the other. Either the message gets posted, or `Run` destroys the window before `Build` and never shows it.

For the session's end, `WM_QUERYENDSESSION` calls `Stop` with `SIGTERM` and returns TRUE, so logoff is not blocked. `WM_ENDSESSION` with a true `wParam` then sleeps in 50 ms steps until `closing` is set, giving up after 4000 ms. Windows ends the process when that handler returns, so this is the only window the run gets to finish its log. A false `wParam` means the session goes on, and it must not wait. `CloseProgress` sets `closing` before it waits on the thread, so the loop ends even though the thread is busy in the handler.

Other pieces follow from this. `Stop` gains a signal parameter, and Cancel and the close box keep `SIGINT`. The header comment on `OpenProgress` should mention `SIGTERM` and say `stop` is unset from `CloseProgress` on. `SignalName` has to name `SIGTERM` "the end of the session", or the notice says "signal 15". The `ProgressLine` constructor also needs attention: it opens the window before `MeasureStore`. If that throws, no destructor runs and the window stays up, so it must catch, call `CloseProgress`, and rethrow.

A test should pin down five things. A Cancel after `CloseProgress` leaves the run's flag untouched. Closing right after opening never leaves a visible window. The posted message shuts the window promptly rather than on the timer. `SignalName(SIGTERM)` gives the session text. A throw from measuring the store should leave no window thread behind.